The metrics export keeps publishing unit values for a controller that has stopped answering or gone stale. Those values are just the last readings taken before contact was lost, so a scrape graphs them as a live, flat line. A lost device should still export its state, line and alarm samples, but no unit values.

Today MetricsText calls AddUnits for every DeviceView, whatever its state. A device with answering false or stale true still carries its last-read values, so those values go out as current samples. The lead and trail device families (state, line, alarms) should keep coming out for such a device, because they are what tells someone the controller is lost. Only the unit values are misleading.

I'll add a small predicate, ValuesLive, which is true when d.answering && !d.stale. I'll gate only the AddUnits call on it and leave both AddDevice calls and the history AddStore alone. The other option is to drop the device entirely, but that would also hide the very state samples that report the loss. The port bookkeeping in first_on_port still runs for every device, so per-port samples are unchanged. The header comment on MetricsText needs to say that a lost device exports no unit value. A test should check three cases: a non-answering device emits its state and alarm samples but no unit samples, a stale but answering device behaves the same, and a live device still emits its values.